Tests that drive the running program each read the database behind its back in their own way. The add-window tests and the entry-window fixture open private connections and carry their own count and row helpers, and the fixture has to close its connection in the right order before the program's database folder goes. Worse, a read or statement that fails inside a modal window's event loop throws an exception that must not cross that loop. I want one place on the running program for all such looks and changes, where a failing statement fails the test at that spot and returns an empty result.

Today the running-program helper offers two things beyond starting the program. Prepare opens a fresh TDbConnection on TTestDatabase::ConnectionString() and executes each statement. Column opens another connection, walks a TDbCursor and turns each first-column value into text by hand, giving "" for null. Any statement that fails throws straight out of these calls. Meanwhile the add-window tests and the entry-window fixture keep their own connections and their own Count and Row helpers, and the fixture's destructor has to reset its connection before the program so the database file is closed before its folder is removed.

The root need is a single connection with a clear owner, plus a way to call it from anywhere. TTestDatabase is the right owner: it knows the file and when the folder goes. So I am giving it a lazily opened connection, closed at the start of its destructor, along with Scalar, Count, Row and Column. The running program then only forwards to its Db member. I am not keeping per-call connections, because they duplicate value conversion and leave every caller to manage lifetimes. I am also not making each test keep a member connection, which is exactly the ordering burden I want gone.

The part that belongs in this header is how failures surface. Tests read the database from inside a picker's or an entry window's modal answer, and an exception must not unwind through that event loop. So each forwarder runs the read through a small template that catches the exception with TTestChecks::ThrownMessage. If the message is anything but "<no exception>", the template records a QVERIFY2 failure whose text starts with the statement and then gives the message. QVERIFY2 needs a void function, so it sits in an immediately called lambda, and the template returns a value-initialised result: an empty list, a null QVariant, or zero. The test goes on with an empty answer and a recorded failure instead of crashing. Execute goes through the same template, so whatever TTestDatabase's Execute gives back must be something it can default-construct and assign; I still need to check that. Prepare now just calls Execute for each statement, which means a bad setup statement is also reported rather than thrown.

Elsewhere, the entry-window fixture drops m_db, passes its before-statements to Prepare and defaults its destructor. The add-window tests drop their connection, Row and Count in favour of the fixture. The include list here loses TDbConnection and TDbCursor and gains TTestChecks. The header comment should also note that the instances are destroyed while their exit boxes are still answered.

A test should pin down three things. A deliberately broken statement, run both inside a modal answer and outside one, records a failure naming that statement and returns empty without ending the process. Count with a condition and Column with parameters agree with rows the program has written. Tearing down after a read leaves no open file that would block removing the folder.